When a package is split into RAR volumes (maps.part1.Yrn, maps.part2.Yrn, …), the package search enters every volume as its own package. The later volumes should not get entries of their own, since the library reads them through the first volume. Only the first volume should be offered, and the skipped volumes should be noted in the log.

Today EnterPackage takes every path the search finds. It checks only that the PackageTable has room below MaxPackages and then enters the path as the next PackageFile. A package made with `rar a -v` leaves several files that all match the search, so the later volumes each become a package. They cannot be unpacked on their own, and the library already reads on into them from the first volume. The check belongs at the top of EnterPackage, before the capacity check. Then a later volume neither takes a table slot nor shows up as "Too many packages". I will ask VolumeOf from rar/RarVolume.h whether the path is RarVolume::Later. If it is, I log "Volume of a split package, installed with its first volume: " followed by the path and return. First volumes and unsplit archives go through as before.

A missing volume is a separate problem. In the pre-install check, ERAR_EOPEN on a first volume probably means a volume beside it is missing, and the message should say that. The test should build a three-or-more-volume package next to a whole one. It should expect entries of only maps.part1.Yrn and whole.Yrn, and one log line for each later volume.